File copies during a sync happen strictly one after another, so a tree of many small files or a slow disk is left mostly idle. Copies should run several at once, with a sensible default and a -jN switch to choose the count (-j1 keeps the old serial behaviour). Reported events stay in the engine's order.

Today synchronize takes a source, a target, flags, filters, a callback and an optional meter. Every file copy runs on the calling thread, and the next entry waits for it to finish. I want a count of copies in flight to pass through the public header. It is a trailing copies parameter defaulting to 0, so existing callers compile unchanged. It comes with kSyncCopiesMax at 64 and a sync_copies_default() that gives four per processor, clamped to 4..16. Zero means that default, and 1 keeps the work on the calling thread, which keeps the old behaviour reachable and testable.

I thought about running whole subtrees in parallel, but the engine's single ordered walk has to stay the one place that decides and reports. So only the byte copying goes to workers. Each copy's events are buffered and told back in order. A replacement is written under an aside name and renamed over the old file only when the engine tells it, so a failed copy leaves the old file as it was. Anything that depends on earlier copies has to wait for them first: removals, link and folder creation, a folder's time, and the end of the run. The command line gets -jN, refusing 0, anything over 64, and a bare -j. Where names are bytes, only the "-" form counts as the switch, so that a path like /j2 stays a path. Tests should check that event order and resulting trees are the same for -j1 and -j16, that the bounds are refused, and that an abort mid-copy leaves replaced files intact.